While a modal box owns the window, such as a solve's progress dialog or any other dialog, files or text dragged onto the main form are still accepted and opened. That can replace the document in the middle of a solve. While a modal box is open, drops onto the form should do nothing.

In ExchangeCommands::eventFilter, the only guard today is that watched is form_. For DragEnter and DragMove it accepts any mime data that has URLs or text, and the drop path probably ends in openDropped. A modal dialog blocks input to the form, but it does not block drag-and-drop. So a file dropped onto the form during a solve gets opened, which probably swaps the document out from under the running work. The simplest gate is to check QApplication::activeModalWidget() at the top of the filter and return false when it is non-null. That gate also covers dialogs I don't know about. Tracking a "busy" flag from each caller would miss some of them. I need to include QApplication for this.

Returning false at DragEnter means the drag is never accepted, so no drop follows. Returning false on the drop event as well protects against a drag that began before the modal opened. The drop test is probably the one that matters. I still need to check the clipboard paste path: it probably goes through something other than this filter, and modality may already block it. A test should open a modal widget, send DragEnter and Drop events with URLs to the form, and confirm nothing is accepted or opened. Once the modal closes, the same events should be accepted again.